The black-key geometry (left offset 0.67, width 0.66, front edge at half the height) is written out as literal numbers in several places: the display rect, the visible-key search, the key path, the separator lines, the touch-area overlay and the velocity depth. These copies can drift apart, so what is drawn, hit and played would disagree. The black-key shape should be defined once, so all of these stay consistent.

Today getBlackDisplayRect builds its rectangle from 0.67 and 0.66 of keyWidth_ and 0.5 of the height. getVisibleKeys repeats the same expression inline. addSharpKeyPath recomputes the left edge and width and puts its arcs at h / 2. In draw, the separator line under a black key stops at h / 2, and the touch-area overlay centres on 0.67 plus half of 0.66. velocityAt hard-codes 0.5 for both the front and the length of a sharp key. Changing any one of these would silently break the match between the drawn shape, the hit test and the velocity. I'll put the three proportions into named constants in the header, in a small blackKey namespace. I'll also add a private blackKeyRect(slotLeft, height). getBlackDisplayRect and getVisibleKeys can share it, since getVisibleKeys works from its own shifted left edge rather than getXFrom.

The drawing code can take left, width and front from getBlackDisplayRect instead of redoing the arithmetic. The length used by velocityAt and the rect height both become (1 - front) times the height, so the key still reaches the top. I also want to reword the TouchPhase comment so it describes the values as distinct mask bits. mouseKeyHitTest and any window-side hit test probably need a look for remaining literals. Tests should check that, at the current values, getBlackDisplayRect, the visible-key set and the velocity at the front and back edges of a black key stay exactly as they are today.